The main window's "数据升级..." menu item does nothing. Its table entry has no handler and is described as "the program has no data upgrade". There is also no way to open the contract library (合同库) or the certificate library (证照库) from the menus.

Users need to run the pending database schema upgrade by hand and see which steps it carried out, or be told the schema is already current. They also need both libraries listed under the query menu. When a contract or certificate is saved or deleted, the expiry reminder counts should update right away.

Right now MainActionTable declares UpgradeAction1 with a null handler and a note saying there is no data upgrade, so triggering it has no effect. The query menu ends with ZpjobListAction1, and the window has no contract or certificate list actions. The schema upgrade machinery exists now, so the menu item should be wired to it and the two new list windows should be reachable.

I will give UpgradeAction1 its handler, UpgradeAction1Execute, and drop the "nothing" note. I will add ContractListAction1 and CertificateListAction1 entries to the table in the same form as ZpjobListAction1, with R::Always and an Execute handler. In createMenus both go right after ZpjobListAction1 in QueryMenu1, with no separator. The header needs the two action pointers and the three handler declarations. The implementations just show TContractListFrm and TCertificateListFrm non-modally.

The upgrade handler runs Schema::UpgradeDatabase under a wait cursor and restores the cursor on both paths. That matters if the upgrade throws. If nothing was done it reports the current version. Otherwise it reports the From/To versions and the steps, and closes TheSettings so the stored version is read afresh.

Separately, reminders must recount when either module changes. I'll listen to TModuleNotifier and filter on the two module names.

Tests should pin down three things. First, the "already up to date" message on a current database. Second, after deleting the version key, the report says "从版本 0" and lists the first step's description, and TheSettings then reads the latest version. Third, the contract and certificate reminder captions change after a store and after a delete.